Typing into an edit control with real keys goes wrong today. When a key such as Tab moves the focus, the keys typed after it were already queued for the old focus window, so they land in the wrong control. The edit control's blinking caret and other system-driven timing have no way to run alongside the application's own timers without showing up as WM_TIMER messages the application never asked for. What is wanted is that typed text and Backspace reach whichever control has the focus when the input is read, and that the system's own periodic work happens quietly while the application pumps messages.

Right now, Fetch takes posted messages first, then input, then quit. Only after those does it look at timers through TakeTimer. The problem is that an input message's hwnd is fixed when Key or Text posts it. Suppose the user types fast and a Tab is handled partway through. The keys behind the Tab still carry the old focus window, because nothing looks at the focus again when the message is read. Real Windows sends keyboard input to whichever window has the focus when the message is read, not when the key was typed. Input messages now carry a follows_focus flag, so TakeInput can point them at the current focus before filtering.

Working out the focus calls GetFocus, and GetActiveWindow if there is no focus. I want that done in Fetch before q.mutex is taken, and the result passed into TakeInput. Those calls may need the window state, and probably other locks too. Calling them while holding the queue lock risks lock-order trouble. If both return null, I leave hwnd as it was and do not drop the message. I retarget every follows_focus entry in the queue, not only the matching one. That way the filter's AcceptsWindow check sees the hwnd the message will really be delivered with.

The queue also needs system timers, for caret blink and scroll-bar repeat. These are Timer entries with a SystemTimerProc set. I could make them ordinary WM_TIMER entries with a private id and catch them in DispatchMessage. That approach would leak them to PeekMessage callers with filters, and to anything counting timers. It would also risk id clashes with SetTimer and KillTimer. So TakeTimer skips any entry with system set, and GetQueueStatus no longer reports QS_TIMER for them. RunDueSystemTimers runs the due ones itself, at the same priority as timers, after posted messages and input. It runs outside the queue lock, because a system timer proc may post or paint. That work can queue messages, so when any system timer ran, I fetch again. I must make sure RunDueSystemTimers moves each due time forward, or the fetch again would loop forever. That belongs with the new system_timer header, which I still need to check. The caret hide and show around BeginPaint and EndPaint lives elsewhere.

A test should click into an EDIT control and type "Hi 2026" with real keys through the X driver. It should then check GetWindowText, press BackSpace, and expect "Hi 202". This pins down that the keys reach the focused control, and that the caret's system timer does not disturb pumping.